Video CD tracks copied from a disc to local files (MPEG-1 program streams, often with a .dat name) open slowly. The player probes formats and reads seconds of the file before the first picture, and it repeats this on every track change. Such files should open as quickly as tracks played straight from the disc do.

Right now fileOptionsFor only sets demuxer-lavf-format to "mpeg" and a 0.5 analyzeduration when the path resolves through discPathOf and DiscPath::parse to a movie track. Any other path gets empty options. A copied Video CD track on disk therefore goes through the slow probing described in the comment above the function. The cause is the same as on the disc, and so is the cure: the stream starts with empty sectors and its one video and one audio stream both begin in the first second. I can't decide by file extension, because copies come under many names. So I'm adding a content sniff, MediaSniff::isMpeg1ProgramStream, in a new platform/media_sniff header.

The sniff runs only when the path is not a disc path and contains no "://". That keeps it from opening network URLs or the disc protocol, and a disc path that parses keeps its current movie-track rule. It opens the file, so it must be cheap and must fail quietly on unreadable files. Tests should check that a real MPEG-1 PS file gets the options and that an MPEG-2 PS, other containers, URLs and missing files do not.